The JSON form of a diagnostic tells only the main place and the holder of a taken cell. It leaves out the other places a diagnostic names, such as where the route's length is set, and the earlier mistake this one follows from. Tools that read the JSON need both.

diagnosticJson builds an ordered JSON object from a Diagnostic. It writes heldBy as a nested place or null, and then returns. The Diagnostic struct now carries a vector `related` and an optional `followsFrom`, both made of RelatedPlace. The error finder, the linter and the consequence linking fill them in, and the editor's publisher turns them into notes. The JSON output has to carry them as well, or consumers of the JSON lose this information. I add a "related" array, which is always present and may be empty, and a "followsFrom" entry that is a place or null. This matches how heldBy is null when absent, so the keys are always there.

Both fields share one shape, so I add a small local helper, placeJson, in an anonymous namespace. It writes file, line, column and message. An empty file becomes null. When line is not positive, line and column both become null, because a column makes no sense without a line. Tests should check an empty related array, a filled followsFrom, and the null cases for file and line. Any schema or SARIF consumers probably need a look as well.